When the motion source is a keypoint one whose frames are tied to the loop frame they were made for, the start of an utterance starves the host. The idle loop stops as soon as audio arrives, while the source still needs its look-ahead before it yields the first speech frame. The host therefore pulls from an empty ring for several frame periods. Speech from such a source should take over from the loop exactly at the frame it was started at, with no underruns. This should hold whether the audio trickles in at real time or comes all at once.

Today the gate that keeps idle frames flowing at the start of an utterance only applies to movable sources. `playoutStarted()` returns true at once when `!movable_`, so `awaitingSpeech` is false and `produceStep` stops producing idle frames the moment the utterance begins. `warmUp()` only measures the lag for movable sources and stores -1 otherwise. `predictedLanding()` falls back to `idleCursor_` for a non-movable source. The reset request therefore starts the source at the current idle cursor, and then nothing fills the ring while the source gathers the lag frames of audio it needs. At real-time pacing that is a run of empty pulls.

A keypoint source cannot be shifted along the loop after the fact, because its frames were made for a specific loop frame. The fix cannot be "start it anywhere and slide it". It has to be "pick the frame where the idle frames will leave off, start the source there, and let the loop play up to that frame". That needs the lag for every source, so I measure it unconditionally. It also needs a single notion of the landing frame that both the reset request and the idle producer agree on. I will pull the gate, the landing prediction and the count of idle frames still owed into one small helper held by the pipeline. It gets configured per run with the lag, the teeth slack of one frame, whether the source is movable, and the loop length. It is cleared when a new utterance begins, and told each time an idle frame goes out during the wait. The teeth slack and the old margin move into it, and I drop `kPlayoutMargin`, `gateFrames()` and `predictedLanding()`.

There is an edge case when the whole utterance arrives in one push. Speech is then due at once, but the idle frames owed before the start frame still have to go out first, or the handover would jump. In that state the normal `kIdleLead` of 2 would trickle them out one pull at a time, even though speech is ready behind them. So when the idle frames are urgent, I raise the lead to `kRing - 1` and let them go out in a burst. `produceIdle()` failing must still return false without counting a frame as produced.

The existing teeth test compares a plain run and a teeth run frame by frame and relies on both starting on the same loop frame. With a held source and a nonzero lag, the landing now depends on the lag. I will give both runs an explicit lag of 2 so the idle frames before speech, and so the start frame, match between them. The whole-utterance push covers that lag plus the teeth frame.

For tests I want a host that runs at the real frame period, pushing one frame of audio and pulling one per tick from a few idle ticks before the utterance. It should count every empty pull once audio is flowing. With lag 3 and `hold_s = -1`, the test should pin down four things: zero underruns, continuous output, the first speech frame having `speech_index` 0, and exactly three source starts. Two of those starts are resets around measuring the lag and one is the utterance. The last start must equal the `src_index` of the first speech frame.

A second test pushes one frame, waits briefly, then pushes the remaining eleven at once and ends the utterance. It should check that twelve speech frames come out, that the stream stays continuous, and again that the source started at the frame where speech took over.